Building the row text index for a large table takes longer than it should. Before any text is written, every row is folded once only to learn how long its folded text will be, and then the non-ASCII rows are folded a second time to fill the buffer. For tables that already hold their rows as UTF-8, this first fold is mostly wasted work, because folding almost never changes a row's length. Index building should get faster. The filter must still give exactly the same results as searching row by row, including for letters whose folded form has a different number of bytes.

Right now the `RowTextIndex` constructor makes two parallel passes. The first pass calls `rowText` on every row, folding its text, and stores each length plus the NUL in `mOffsets`. Those lengths are then summed into offsets. The second pass allocates `mText` once at its final size. ASCII rows are lowercased straight from their UTF-8 bytes, and every other row goes through `rowText` again and is copied into place. So each non-ASCII row is folded twice, and every row is folded at least once just to be measured.

The measuring fold is the part I want to drop. When `table.RowUtf8` hands back a row's bytes, the raw byte count is almost always the folded length. ASCII keeps its length under folding, and so do nearly all other letters. So the first pass can take the raw UTF-8 size and call `rowText` only when the table can't give UTF-8 directly. The catch is the few characters whose folded form has a different byte count. The Kelvin sign folds to a plain k, and the long s folds to s. For a row that contains one of these, the measured offset would be wrong, and writing its folded text would overrun or underfill its slot.

I considered a few other approaches. One is to keep a table of length-changing characters and scan for them, but that duplicates knowledge that belongs to the folding code and would drift from it. Another is to fold each row into its own buffer and join them afterwards, but that costs memory and copies, which is what the single-allocation design avoids. The better option is to make the optimistic measurement and check it. I'll turn measuring into a `measure(folding)` helper that resets `mOffsets` and does the prefix sum, and turn filling into a `fill` helper that reports whether the lengths held. If `fill` finds a non-ASCII row whose folded size differs from its slot, it clears a shared `std::atomic<bool>`. The flag is atomic because several parts run at once. That part then stops early. After that, the constructor measures again with folding forced on and fills again. The common case costs one fold per non-ASCII row. The rare case costs about what the code costs today, plus one wasted fill.

Some details need care. ASCII rows in `fill` need no check, because `lowerAscii` keeps their length. Rows measured through `rowText` in the first pass already have exact lengths, so the check passes for them. When a part returns early, the rest of `mText` is left uninitialized, but the whole buffer is rebuilt on the retry, so nothing from it survives. Other parts may keep writing after the flag is cleared. That is harmless, because every write stays within its own row's slot, and the mismatching row is caught before its `memcpy`. The second `fill` always succeeds, because the lengths then come from the same `rowText` it uses, so its result can be ignored. I'll also rewrite the comment above the constructor so it describes this flow.

For testing, the existing property test compares `FilterRows` with and without the index, but only on a `MemoryTable`. It should become data-driven, running once with the cells as text and once with a UTF-8 backed table such as `Utf8Table`, so that the raw-byte measuring path is exercised. The word pool should gain "k" and "ls" so that searches touch the letters that change length. I still need to check whether `randomRows` actually produces Kelvin signs or long s characters. If it doesn't, the retry path goes untested and the generator needs them added. The test should also cover the parts mode where the index is built in several parts, some of them empty, since the early return happens per part.